The simulation setup reports failure in three different shapes. buildSimulation returns a struct holding a units pointer and an error string. The UnitBackends constructor stores an error that callers must remember to check before calling devices(). readCaptureFile returns an optional and writes the reason through an out-pointer. Callers and tests have to know each convention, and it is easy to use a half-built UnitBackends by mistake. These should report "the thing, or why not" the same way as the project's shared result type, with a BadArgument failure that keeps the existing messages word for word.

Today buildSimulation fills a BuiltSimulation. On success it sets units, and on any refusal it sets error. The refusals are a bad option combination from checkSimulationOptions, an unreadable replay file, a state folder that prepare() rejects, a damaged state file, and fault serials that no unit carries. UnitBackends wraps this in a constructor that copies built.error into error_ and returns early. In that case devices_ is never made, and only the header comment tells callers not to call devices(). readCaptureFile has its own convention again: std::nullopt plus an optional std::string* why. So there are three ways to say "failed, here is why", and one of them leaves a live object in an unusable state.

The project already has base::Result with base::fail and a FailureKind. Every refusal here comes from what the user passed on the command line or in files they pointed at, so BadArgument fits all of them. I'll make readCaptureFile return base::Result<std::vector<std::uint8_t>>, keeping the reason strings it builds ("no such file", the read error, "longer than N MiB"). buildSimulation will return base::Result<std::unique_ptr<SimulatedUnits>>. A small local lambda, refused, wraps a reason in the BadArgument failure so each early exit stays one line. The message texts must not change: "--replay: cannot read '…': " followed by the capture's reason, "--sim-state: " prefixes, and "; the file is left as it is". Tests compare some of these exactly.

For UnitBackends I could keep the constructor and have it throw, or keep error(). The cleaner route is a static build() returning base::Result<std::unique_ptr<UnitBackends>> with a private default constructor. That way no caller can hold a UnitBackends whose devices_ is null. build() creates the object with new, because the constructor is private and make_unique cannot reach it. When buildSimulation fails, it hands the failure on unchanged, so the caller sees buildSimulation's reason as before. It only builds the RoutingDeviceBackend once the simulated units exist, so a returned object always has devices(). When options.enabled is false, nothing can fail and it just routes the real backend, possibly no backends at all, as today.

A unique_ptr inside a Result is move-only. Returning a local units or made should move implicitly into the Result, and the caller unwraps with *built or **built. I'll check that base::Result supports move-only payloads and conversion from the failure value, since build() returns built.failure() straight through. Ordering inside buildSimulation stays the same. With a state folder, fault serials are still checked against the loaded serials before any SimulatedUnits is created, and onStateError still falls back to writing to std::cerr when it is empty.

Other code has to follow. The header loses BuiltSimulation, error_ and error(), and gains the base/result.h include and the new declarations with updated comments. The readCaptureFile declaration and its comment need the same treatment. Every place that constructs UnitBackends, which the header says includes both programs and every tamrikctl command, must switch to build() and report the failure's reason where it used to print error(). Any other caller of readCaptureFile that passes a why pointer needs updating too. I'll search the tree for these.

Tests should pin the unchanged messages through reason(): the damaged state file text in full, the "is not a folder" and "cannot create the folder" cases, the missing replay path and a folder given as a replay file. They should also check that a FIFO or /dev/zero capture is refused through readCaptureFile's failure rather than by hanging. Success cases should assert ok() and reach the units through the Result. One test should also show that UnitBackends::build carries buildSimulation's failure unchanged.